Saving a large workbook uses far more memory than the workbook itself needs. Every sheet has to sit in one in-memory model, and the file's bytes are then held whole several times over before anything reaches the disk. Callers that produce sheets one by one, for example from a long document, cannot hand them over as they go. I want a way to save by giving the number of sheets, the active sheet and a callback that returns each sheet by index. Such a save must write exactly the same bytes as saving the whole model, keep the current atomic-replace guarantees and report failures the same way.

Today `saveWorkbook` is one line, `writeFileAtomically(path, compoundFile(writeWorkbookStream(workbook)))`, and memory stacks up at each step. `writeWorkbookStream` plans every sheet and keeps all the `SheetPlan`s until the globals are written. It then returns the whole BIFF stream as one vector. `compoundFile` writes that vector into a gsf memory output, copies the finished compound file out into a second vector and only then frees the gsf buffer. `writeFileAtomically` takes that vector and passes it to `writeAll`. At the peak, the stream, the gsf buffer and the output copy can all be alive together, on top of the model.

I want to cut this down without changing a single output byte. In the writer, each sheet gets planned and written through `writeSheet` into its own `RecordStream` as soon as it is laid out. I keep only its records and its truncated name, and I drop the plan. The shared tables (fonts, strings, blips, shape ids) still grow in sheet order, so indices stay the same. The globals still need the sheet offsets, and those can be worked out from the sizes of the kept records. The writer then hands back a list of byte pieces, one per sheet plus one more, probably with the globals first, instead of a single joined stream. The old `writeWorkbookStream` stays and joins those pieces, freeing each one as it is appended.

In this file, I turn the gsf work into a small class that owns the memory output. Its constructor writes the pieces into the `Workbook` child one at a time, and it swaps each piece with an empty vector right after writing it. That way the stream and the compound file are never both held whole. The object exposes `data()` and `size()` straight from the gsf buffer, and `release()` closes the output if it is still open and drops the reference, both from the destructor and on the failure path before it throws `SaveError`. Copying it is deleted because it owns a GObject reference. `writeFileAtomically` gains an overload taking a pointer and a size, and `writeAll` switches to pointer and size, so the file is written straight from the gsf buffer with no extra vector. I considered having gsf write directly to the temporary file instead. I rejected that because `writeFileAtomically` already handles the temporary name, `PendingTemporaryFile`, fsync and the rename, and I don't want a second copy of that logic.

Edge cases: if `gsf_outfile_new_child` returns null, the loop must still empty every piece and must not call `gsf_output_write`; the short-circuiting `ok &&` handles that. The close results are combined so that a failed write is not hidden by a successful close. The old `compoundFile(vector)` stays for existing callers and wraps its input as a single piece. That path copies the stream in and the compound file out, which is acceptable for a legacy entry point.

Other places need changes too. The header needs the new `saveWorkbook` overload and the pointer-and-size `writeFileAtomically`, plus an include of `xls_writer.h` for the sheet-callback type. The existing whole-model `saveWorkbook` should route through the new overload with a lambda over `workbook.sheets`. There is also a build variant whose `pendingFolderSyncs` returns 0, probably a platform without folder syncing, that defines these functions separately. It needs the same overloads, even if its pointer version just copies into a vector.

The test should build a model with several sheets, including an empty sheet, pictures repeated across sheets, repeated fonts and text, and an active sheet that is not the first. It should check that the callback is asked for indices 0 through n−1 exactly once, in order, and that the number of pieces is the sheet count plus one. The joined pieces must equal `writeWorkbookStream(model)`. Finally, it should save through the new overload and through the old `compoundFile` path and compare the two files byte for byte.